The Help button on the search sheet and the include/exclude dialogs has no test coverage. Tests only check a dialog's stored help text. They never confirm that pressing Help actually shows the right topic. On the tabbed search sheet, the topic must follow the page that is currently selected. Without tests, a wrong or missing topic goes unnoticed.

Right now the test fixture installs a plain wxSimpleHelpProvider. That keeps help texts attached to windows, but nothing ever records a help request. One mask-dialog test reads GetHelpText() directly and expects "131205". That proves a string is set, not that pressing wxID_HELP reaches the provider with the right window. I want the shared helper to install a provider that subclasses wxSimpleHelpProvider and overrides ShowHelp. It should record GetHelp(window) for each request instead of opening anything. ScopedHelpProvider exposes that record as Shown(), in order.

The tests can then press Help and compare what was shown. The include/exclude dialog expects "131201". The mask dialog expects "131205", which replaces the direct GetHelpText check. For SearchSheet, I press Help on the first page, then switch the book control to page 1 and press again. I expect "131203" then "132614". This pins down that the topic tracks the current page rather than being fixed for the whole sheet. Whether the sheet already resolves help per page still needs a look.